The text style class keeps its font name in a raw, hand-owned character buffer. Because of that it needs a hand-written copy constructor, copy assignment and destructor, each of which copies or frees that buffer. The point and text entity classes, and the shared key and layer handling, follow the same pattern. This is easy to get wrong and makes every edit to these classes risky. Text ownership should be handled in one shared way, so that these classes can copy with the compiler's defaults. Behaviour must stay the same: the same font returned, the same printed output, and the same copying semantics, including a null font.

Right now MIFStyleText holds m_pszFont as a char* allocated with new[] through mifdriver::text_copy. The file-reading constructor copies font->name. The value constructor copies the font argument. The copy constructor duplicates the buffer, operator= makes a fresh copy before freeing the old one, and the destructor calls delete[]. The pointer-taking constructor that handles "defined" styles uses *this = *other, so it goes through that hand-written assignment. The hand-written members list every field one by one. If a field is added later and missed in either list, it drops out of copies without any warning.

This is the same pattern as in MIFStylePnt's symbol and in MIFEntity's key and layer. MIFText has it too. I want one owning text type, mifdriver::OwnedText from common/owned_text.h, used in all of them. It gives value semantics that allow a null pointer, with assign, get, swap, copy and a constructor from const char*. I could use std::string, but the interface returns const char* and a null font means something real: Print skips the Font clause when it is null. A std::string cannot tell "absent" apart from "empty", and std::optional<std::string> would make every accessor awkward. A small type that wraps a nullable owned C string keeps the same behaviour and removes the manual memory handling.

In this file the member becomes mifdriver::OwnedText. The initializers that set it to nullptr go away, on the assumption that the type's default is null, which I still need to confirm in owned_text.h. The file-reading constructor calls m_pszFont.assign(font->name). The value constructor builds it straight from font, which may be null. GetFont and Print use m_pszFont.get(). The explicit copy constructor and operator= go away in favour of "= default" declarations in the header. I will note there that a copy can throw std::bad_alloc, just as text_copy could before. The destructor becomes an empty body, since it stays declared with override. The include of common/text.h is no longer needed here.

Edge cases come next. Self-assignment used to be caught by an explicit check. With a defaulted operator= it depends on OwnedText's own assignment handling self-assignment correctly, so I need to check that. Exception safety also matters. The old code copied first and freed second, so a failed copy left the target unchanged. A defaulted memberwise assignment assigns the doubles and several flags before m_pszFont, so a bad_alloc partway through could leave a partly updated object. That is worth a look, though every caller probably treats bad_alloc as fatal anyway. The default copy also has to copy the CFgnStyleText base the way the old one did. The base was copy-constructed explicitly before, and the defaulted version does the same.

Other files need matching edits. In styles.cpp, m_pszSymbol gets the same treatment. In simple_entities.cpp, MIFEntity's SetKey builds two OwnedText temporaries and swaps them in, which keeps the rule that nothing changes if an allocation fails. MIFText's m_pszText becomes OwnedText as well. The headers for those classes have to change in the same way.

Tests should check that GetFont returns the same string as before and returns null when no font was given. They should check that Print leaves out the Font line when the font is null and escapes it when one is present. They should check that a copy and an assigned style own separate storage, so the source can be destroyed and the copy's font is still valid. They should also check self-assignment, and that the pointer-taking constructor still fixes equal foreground and background colours after copying.